The up-down control and the scroll bar each have their own copy of the same hover logic. Both hit-test a fixed set of button parts, keep a pressed button hot while it holds capture, and toggle MouseIn on the old and new hot buttons. The copies can drift apart. I want a single shared definition that keeps each control's own timer behaviour unchanged.

Today TbsSkinUpDown::HitButton loops over UpButton and DownButton and returns the first whose rectangle R contains the point, or -1. TestActive takes that hit and drops it to -1 when CaptureButton is set and differs. It returns early if the result equals ActiveButton. Otherwise it shifts ActiveButton into OldActiveButton, clears MouseIn on the old button and sets it on the new one. Mixed into that bookkeeping, it stops FTimer when leaving a Down button and starts it at 50 when entering a Down button with a nonzero FIncrement. TbsSkinScrollBar does the same over ThumbPart, UpPart and DownPart, with different timer rules. I plan shared helpers, HitButtonPart and TrackHotButton, that take the button array, the part list, the point and the three state ints by reference. TrackHotButton returns whether the hot button changed. Each control then keeps only its own timer reaction and update().

The order changes slightly: both MouseIn flags are now set before either timer call. The timer calls still read Down on the same buttons, so they should behave the same. The no-change early return must still skip update(). The helper also has to accept both controls' button element types, which probably needs a look. Tests should cover the capture rule (a pressed button loses hot state when the pointer leaves it), the stop and restart of repeat when sliding off and back onto a held arrow, and the thumb never starting the timer.